Running the same query text again with only new parameter values lexes the whole SQL text from scratch on every run. Repeated runs of a prepared query should reuse the earlier lexing, redo only the parameter substitution, and give the same commands as before, so repeated execution costs less.

Today TSQLScriptProcessor has a single constructor. It builds a TVelLexer from the text and the params, which scans and substitutes in one pass, then throws 1001 if there are no commands and creates a statement for each command. TVelQuery::Run builds a new processor from RunText() on every call, so a query run in a loop pays for a full lex each time. I am adding a second constructor that takes the commands already lexed without parameters and hands them to the lexer's new constructor, which only substitutes the parameters. The code after lexing is the same in both cases, so I am moving it into a private ParseAll(). That keeps the empty-script check and the statement loop in one place.

The lexer side needs a static Lex that leaves parameters as tktParam tokens. Parameter substitution also has to move out of TScanner into a free function so the new path can call it. TVelQuery caches the text and the lexed commands and drops them when the SQL changes. A test should show that a second run with new parameter values matches a fresh lex. That includes NULL and blob parameters, and floats under a non-"." decimal separator.